A server subclass that overrides methods its peer threads call cannot be destroyed cleanly. The base destructor deactivates and waits for peer threads only after the subclass part is already gone, so a thread still running can call into destroyed overrides. Subclasses need a way to deactivate and wait from their own destructor first; they will have to call it by name, BeforeDestruction(). Deactivation should also reliably stop a listener caught between runs. The class comment should state the lifetime rules for thread managers, I/O handlers and intercepts supplied from outside.

Today ~TIdTCPServer does the shutdown work itself. It calls SetActive(false) and swallows any error, calls StopListeners() and swallows again, then calls WaitForPeerThreadsToLeave(). In C++ this runs after a derived destructor has finished, so a peer thread can still reach a derived override whose members are gone. The header comment also claims the same wait protects a thread manager destroyed elsewhere, which does not hold. Listener and peer threads call into such objects without a lock, so the rule has to be that they are destroyed only while the server is inactive.

I plan to move that sequence into a protected, noexcept BeforeDestruction() that the base destructor calls and that a derived destructor can call first. Because it may run twice, the second call must be harmless. Setting active_ to false once the wait ends lets the base destructor's own call find nothing left to stop. A virtual hook called from the base destructor would not work, because by then dynamic dispatch already resolves to the base. StopListeners has a related gap. Terminate sets the stopped flag before Terminated and takes no lock, so a listener may suspend itself as if it were stopped between runs and WaitFor would then hang. I will resume a suspended listener under its StateLock.

Tests should cover short runs that end while deactivation is under way: after SetActive(false) no peer threads are left and OnConnect and OnDisconnect counts match. Deactivation tests that wait only for a thread to be listed can race a run that has not begun, so they should wait until OnExecute or OnConnect has actually fired.